A voice that is already sounding keeps looking up its recording in the layer sample table on every render call. If an entry in that table is replaced while the voice plays, the note changes partway through, picking up different data, loop points or a different length. A note should play the recording it started with until it ends, and only later notes should see a replaced entry. Every render call also repeats the same lookup and the same loop arithmetic for nothing.

Right now steppedPosition looks up layerSamples[player.sample] and works out the wrap point, the way back and the stop point on every call. It clamps loopEnd to numFrames, counts the loop only if loopEnd is at least 1, loopStart is at least 0 and loopStart is below the clamped end, and otherwise stops at numFrames minus 3. playerRuns also goes back to the table for the left and right pointers. So a voice always reads whatever the table holds at that moment. The bank is meant never to change a recording under a sounding voice, so every call should find the same thing. I'll capture that once, in noteOn next to step and gain: the pointers, the frame count, stereo (right present and different from left), looped, the clamped loop end, loop start, wrapAt, back and stopAt, stored on the player.

A simple cache of the table pointer would still read the live entry. Copying the values is what makes a voice independent of later writes. Because the geometry then sits on the player, steppedPosition, settle and the new builder no longer need the table and can be static. Playing a one-shot when the loop doesn't fit must keep working as it does now. I'll also look at every other reader of layerSamples in the render path, since any I miss would let the live table back in. The test should play a note, overwrite every table entry partway through with a different recording, and check that the output matches an untouched run exactly, on both channels and with real signal.